When the qualification levels in character.xml have thresholds whose running total drops below 0, the levels from that point on can never be reached, and nothing at load time says so. A level whose total dips but comes back to 0 or above must still count as reachable, and level 0 always belongs to every player. Wanted: the game data reports how many levels are reachable and gives exactly one warning at load, naming the element and level where the walk stops. Designers then learn of a broken table right away.

The tips thresholds in the qualification table add up, as the existing threshold test already relies on. So a level is reached when every running total up to it stays at 0 or above, not merely its own. A total that falls, as in 0, 100, -100, 90, still stays at or above 0 and reaches all four levels. Today a negative total apparently cuts players off from every later level without any sign, so the load itself should count the reachable levels and warn.

Level 0 needs care. It is every player's, so a negative total there is not a warning by itself. A lone "-5" gives one reachable level and no message. But the walk to level 1 stops at that negative total, so "-5, 160" warns at level 1 even though the sum at level 1 is positive. The rule is therefore that the first level after level 0 with a below-zero total at or before it is the one named. The warning goes out once, for that level only, and not for each level after it. An empty table gives zero levels and no warning. Large values such as 2147483647 followed by -2147483647 must add up to exactly 0 without overflow, so the running total probably needs a wider type than the single values.

The test should check the reachable count and the exact warning list for each table. The text has to be exact: the "Definition … element" prefix with the element's path, "qualification level N", then "and every level after it are out of reach, as a threshold up to it lies below 0". Messages are cleared before each load, and the warnings are taken with the shared test helper so that exactly one or none is found.